The editor is linked against MeCab, so libmecab is mapped at every start-up, even though only names written in kanji use it. A machine without the library cannot run the editor at all. MeCab should load only when a kanji name is first read. Without it, only the readings should stop working.

Today the reader calls MeCab::createModel directly, so the binary links against libmecab. The dynamic loader maps the library at start-up and refuses to start when it is missing. The dictionary is already loaded lazily, and the Startup test checks that with AnyDictionaryLoaded. The library is not lazy, though. The only free function we call is the model constructor, and every other MeCab call is virtual through the Model, Tagger and Lattice objects. So I can dlopen the library the first time a dictionary loads and dlsym mecab_model_new, whose C model is the C++ one behind the same pointer. That means we keep the C++ header but stop linking the library. The soname belongs beside the dictionary constants in this header. A failed dlopen or dlsym leaves the model null, and that already yields DictionaryMissing, so that outcome's comment must now cover a missing MeCab as well.

The build also has to stop linking libmecab and link libdl where needed; that still needs a look. The looked-up model maker is cached once, and the opened handle is never closed. The start-up test should read /proc/self/maps and find neither libmecab nor a /dic/ path mapped. It should then read 佐藤 and, when that yields readings, confirm both are mapped, so the check can actually fail.